Several feature nodes whose per-region computation takes the mask form each write out the same lambda by hand. That lambda passes the whole grey input, the region's mask crop, the crop origin and the feature vector. This duplication should go: the mask-form per-region call should be defined in one place in the frame code, and each such node should use it.

Today CPBinNbhHist::Run and CPHoughEntropy::Run each set plan.compute to an identical lambda capturing this. That lambda calls ComputeRegion(*region.inputs->grey, *region.mask, region.x0, region.y0, features). The only difference between the nodes is the crop mode: Crop::Mask for one and Crop::Mask3D for the other. The call itself does not change. Every new mask-form node would copy it again, and a change to the argument order would have to be made in each copy.

I'll add a small template next to the ComputeFn alias. It takes a Node pointer and returns a ComputeFn that forwards to node->ComputeRegion with those arguments. A template on the node type is a better fit than a virtual base method, because these nodes share no common ComputeRegion interface. Each node keeps choosing its own crop mode, since the helper deals only with the call.

Behaviour must stay the same. A test should check that both nodes still produce the same features per region as before. Other nodes with the same lambda probably exist and should be looked for and switched over too.